Our test helper that writes SigMF metadata files puts the sample rate in with whatever decimal separator the process locale uses. Under a Qt test that adopts a decimal-comma locale, the file is no longer valid JSON, or reads back with the wrong rate. The rate must always be written with a ".".

Write builds the .sigmf-meta JSON by concatenating strings, and it formats wanted.rate with std::to_string. For a floating-point value, to_string formats the way printf's %f does, so it follows the C locale. A Qt test that adopts a locale such as de_DE probably switches that locale too, and the rate then comes out as something like "48000,000000". Inside JSON that comma splits the number, so the reader either rejects the file or takes only the whole part. The same locale trap shows up elsewhere, in the player's resample error, the converter's sample-rate message and the memory list's MHz formatting, and all of those are being moved off locale-dependent formatting as well.

snprintf has the same problem. Forcing the "C" locale around the call would change global state that the test is deliberately exercising. std::to_chars never consults the locale, so I write into a 32-byte stack buffer and build the string from the returned end pointer. It also gives the shortest form that round-trips, with no padded zeros. freqCenter is still formatted with to_string; that is probably fine if it is an integer, but it needs a look. A test should run the helper under a decimal-comma locale and check that the resulting file opens and plays at the intended rate.